When two workstations have the same member card open, saving the basic page writes every date, the member type and every flag checkbox back to the row, whether the user touched them or not. This silently undoes what the other workstation just stored in those columns. We want the basic page to behave like the rest of the member card. It should write only what the user changed since the row was shown. If another workstation changed that same column in the meantime, it should refuse the save with the field's caption instead of overwriting.

BasicPage::save currently does a blind write. Each date binding calls rs.setField with the parsed date. The four member-type columns (Kojin, Hojin, Syain, Siyonin) are set from typeOnCard().flags(). Every entry in kBasicFlags is set from its checkbox. The other files add a ShownRecord that remembers the row and box states at showMember time, and a SetChangedField that writes a column only when its boxes changed and otherwise respects the shown value. saveMemberRow already uses it for Kana and Namae. The basic page is still writing everything, so unchanged boxes still carry stale values over another workstation's edit.

I'll route each write through SetChangedField with shownRow() and the boxes that feed the column. A date spans three boxes: ebox(year), year+1 and year+2. The caption is d.caption. The member type is the tricky case. It is one choice over four checkboxes, so if any of them changes, all four columns must be written together. Otherwise a half-written type could combine with another workstation's edit. So each of the four calls gets the same box list and the caption 個人・法人. Each flag column depends only on its own checkbox, and the checkbox text serves as its caption. The date validity refusal still comes first, unchanged.

Tests should cover three things. First, an untouched date or flag on one workstation must not overwrite the other's stored change. Second, toggling the type must write all four columns. Third, changing a column another workstation also changed must refuse with the right caption. I still need to check that shownRow() hands back the card's ShownRecord and that pending writes are confirmed after commit.